Loading run-length-encoded bitmaps spends more time than it should in the pass that checks the pixel stream and records where each row begins. That pass reads every code in the file each time a bitmap is opened, so its cost grows with file size and shows up on large or numerous pictures. I want that pass made cheaper while keeping exactly what it accepts and rejects: unwritten pixels, deltas, out-of-range colours, truncated literals, overlong rows and a missing end mark must all still fail. The recorded row offsets must stay the same.

Today `indexRows` takes the `Bytes` wrapper plus integer offsets and reads each code through `in.u8(at)`. For literal runs it also calls `in.has(at, padded)` and `in.at(at)`, on top of comparing against `end`. Every run and literal then goes through one general branch that works out `pixels` and `padded` and asks `count == 0` several times. Runs of one colour are probably the common case, but they pay for the literal logic too. Each accessor call likely adds its own bounds check, and `starts` grows one `push_back` at a time.

My plan is to hand the function a begin and end pointer into the file data and read `at[0]` and `at[1]` directly. `end - at` then replaces both the loop test and the literal bounds test, so one comparison covers what `has` and the `end` check did together. I test `count > 0` first and `continue` straight away. After that, `value` alone picks end of line, end of bitmap, delta or literal. A literal then has `value` of at least 3, so `std::max_element` always sees a non-empty range. I also reserve `height` entries in `starts`. I keep the wrapper out of this loop rather than trying to make its accessors cheaper, because other readers probably depend on those checks.

The rejections must stay identical. A run still fails when `x + count > width`, when `value >= colours`, or when `row >= height`; only the order of those tests changes, and each one returns false. Row offsets are still measured from the start of the pixel stream, now as `at - begin` where before it was `at - base`. The caller in `Bitmap::read` forms `stream + pixelsAt`. That only holds if `pixelsAt` has already been checked against `file.size()`, which I think it has, but I need to confirm it. The `reserve` cast assumes `height` is positive, and the earlier header checks should guarantee that; I want to verify it too.

Tests should show that row starts come out the same for valid files under both end-of-bitmap forms: last row full, or a trailing end of line. They should also cover each rejection. That means a delta, a run colour at or above `colours`, a literal byte out of range when `colours` is below 256, a literal cut short by the end of the file, a run or literal that overflows the width, a short row before end of line, extra rows, and a stream with no end mark at all.